The keyboard-lists end-to-end test finds out where the window manager placed a window by running xwininfo itself and parsing its text output. It also carries its own skip check for whether xwininfo is installed. Other desktop end-to-end tests probably need the same measurement, and each would have to repeat this parsing and the prerequisite check. I want the test desktop harness to provide the on-screen client area of a window and to report a missing xwininfo through its usual prerequisite check. The off-screen list test should keep asserting that the window opens fully on the 1280x1024 screen.

At the moment, SetUp asks TXDesktop::Missing(true) for the missing prerequisites and then looks for xwininfo on its own with QStandardPaths. The private Geometry helper starts xwininfo -id with the desktop's environment, splits each output line at its first colon, and builds a QRect from the absolute upper-left X and Y plus Width and Height. The comment there explains why: xwininfo measures from the root window, while xdotool's geometry adds the frame offset a second time. That reasoning is sound. The trouble is only that it lives in one test fixture, while knowledge of the desktop's tools belongs to TXDesktop.

I plan to move the measurement into the harness as Desktop->ClientArea(Window) and keep the same xwininfo-based, root-relative semantics, so the test's Screen.contains(Frame) assertion and the width limit mean exactly what they mean now. The tool check also moves into the harness. It becomes a second argument to Missing, so a test can state that it needs window geometry, and the harness then reports xwininfo as missing with the same bootstrap hint. Tests that don't pass that argument should behave as before, which needs checking when I edit Missing. Once Geometry is gone, this file may no longer need the QProcess, QHash and QStandardPaths includes. I still have to look at what else uses them.

In ClientArea I should keep the current fallback: any field missing from the xwininfo output reads as 0. That way a failed xwininfo run yields an empty rect at the origin rather than a crash, and the test's diagnostic output will show it. The test itself should keep asserting that the stored off-screen list comes up inside the screen rectangle and no wider than 1280, measured after the window manager has framed the window.